Three things go wrong with system files today. A system file that is cut short or holds values the program never writes still half-loads: whatever was read before the damage replaces the open system. Starting a new system keeps the old column destination, so the next development overwrites the previous system's columns. Saving a system under a new name leaves its columns pointing at the old name's file. Damaged files should be refused outright, leaving the open system, its name and its modified flag as they were. A new system should get the default destination. A destination named after the system should follow it when it is saved under another name.

Today `LeggiImmagine` reads blocks in file order straight into this system and stops at the first missing one. `Carica` documents that a file ending early keeps whatever it held. So a file cut in the middle of a block, or one with an impossible value such as a sign set no menu can produce, overwrites part of the open system and then either succeeds quietly or throws after the damage is done. `Nuovo` resets everything except the development settings and the configuration. Since the column destination lives in those settings, it survives into the blank system. `SalvaCome` writes under the new name and never looks at the destination.

For loading, I'll have `LeggiImmagine` parse every block into a separate data object and install it in `dati_` only once the whole image is acceptable. Returning false then leaves the system untouched, and `Carica` can throw "Impossibile Caricare Il Sistema" without changing the name or the modified flag. Reading in place and trying to roll back is the path the present code invites, but it means copying every field by hand and is easy to get wrong. The boundary needs care. A file that ends cleanly between two blocks is an older, shorter file and loads with defaults for the blocks it lacks. A file that ends inside a block, or holds a value the writer can never emit, is refused. The writer side has to agree with this. A value cell should be written only as digits, so the reader can insist on that.

For Save As, I'll add a free function `DestinazioneRinominata(destinazione, sistema, nuovo)`. It returns the renamed destination when the current one is the system's own name with the ".Col" extension, matched in any case, and nothing otherwise. The result keeps the destination's own folder and swaps only the name. A destination the user chose deliberately under another name stays where it is. I'll expose the extension as `EstensioneColonne` so the writer and the matcher share one spelling. `Nuovo` will put the destination back to its default.

Tests should cover these cases. A file truncated inside a block and one with a bad sign byte are both refused, with the name and modified flag unchanged. A file cut between blocks still loads. `DestinazioneRinominata` needs cases for the matching name in mixed case, for another name, and for the folder being kept. After `Nuovo` the destination should be the default. On the command line, every command that reads a broken system should refuse it and write nothing. The CLI's automatic save after development probably also needs checking, so that it refuses to overwrite a file that is not a column file.